The replay tool's --timing output gives only wall time and frames per second. Timer calls run back to back as fast as the machine allows, so the caches stay warm between frames. The figures therefore understate what a frame costs in a real window, where frames arrive at the clock's pace and the caches cool in between. I want a --paced option that spaces timer calls in real time as the recording's clock or the tick length says. I also want --timing to report the process CPU time and the microseconds per frame, and to note when the run was paced. Pacing must not change the game's outcome.

Today timerCall and the Tick case in play both take a steady_clock reading around the tick and add the difference to tickTime. The loop never waits, so frames follow each other immediately. Wall time alone also misses work done by painting threads, which makes it a poor measure of per-frame cost. I'll add CPU time for the whole process using CLOCK_PROCESS_CPUTIME_ID, read before and after each call. The two timing sites duplicate their measuring code, so I'll move both into one small template, timed, in the header. That keeps wall time and CPU time collected the same way in both places.

For pacing I won't sleep a fixed amount before each call, because sleeps overshoot and the error would add up over a long run. Instead, pace records the real time at the first paced call and keeps a running total of clock microseconds. It sleeps until that start point plus the total, so lateness doesn't build up. Without --paced it returns at once, leaving the flat-out path as it is now. When playing a recording, both Clock and Tick events advance the clock, so both should pace. Their micros get capped at record::WindowPlayback::kLongestWaitUs so that a long idle gap in a recording doesn't stall the run. In the scripted runner the step is options.tickMicroseconds.

The option needs a switch entry, a field in ReplayOptions and usage text for both modes. The finish line then prints CPU seconds, microseconds per frame (0 when no frames ran) and, when paced, ", paced". Tests should check the new output text. They should also check that a 30-frame paced run takes at least roughly 290 ms, and that its saved state is identical to a flat run's, which shows real time never reaches the game.